Text layout ignores some styling, and it shrinks some pictures far more than needed. A line-height given as a fixed pixel size has no effect, because line boxes can only be a multiple of the font height. A run floated right, such as a line number beside a line of verse, is drawn where it sits in the text rather than at the right edge of its line. A picture only slightly larger than the page comes out at half its size, or smaller. I want pixel line heights honoured, right-floated runs placed at the line's right edge, and oversized pictures scaled down just enough to fit while keeping their shape.

Today the line box is worked out in two places in the line builder: once for an empty line, and once where a word's ascent and descent are computed. Both use the font height times the source's interval in sixteenths. An interval is all an LVTextSource can carry, so a CSS line-height in pixels can't be expressed. I'll add a pixel line height to each source. It is taken from a block-level current value when addTextSource runs, so a caller sets it once for the sources that follow. clear() resets it to 0, so one paragraph's value doesn't leak into the next. When the value is above 0 it wins. Otherwise the interval, still clamped to 1..256, decides as before. I'll put that choice in one small helper used at both sites, so the two can't drift apart. The baseline keeps the half-leading of (box - h) / 2. If a pixel height is smaller than the font, that term goes negative and the glyphs overflow the box evenly above and below, which is what browsers do too.

For floating, the layout already has a per-line pass after alignLine, and that pass only runs for right-to-left lines through reorderLine. Left-to-right lines get nothing. I'll add a second pass in the else branch, so bidi lines stay as they are. The pass sums the widths of words whose source carries the new float flag. It does nothing if that sum is zero, or if the sum is at least the room left on the line (block width minus line.x), since then there is no right edge to move them to. Otherwise the floated words are placed one after another, in their order, ending at the right edge. Every other word moves left by the width of the floated words that came before it, so the gaps close up. The line's width grows to at least the room, because it now reaches the edge.

I'm choosing to move the words after alignment rather than take them out of the flow before breaking. Breaking still counts their width, so a line with a verse number never overflows, and the fix stays local to finishing a line. The cost is that centred or justified text is laid out with the number still counted in its flow. That seems acceptable for the verse-number case, which is left-aligned in practice.

The picture scaling comes from the final branch of scaleImage. It computes w / maxWidth + 1 and h / maxHeight + 1 and divides both sides by the larger one. Because that is whole-number division, a picture one pixel wider than the room is halved. A picture exactly as wide as the room is halved too, even though it fits. I'll only scale when w > maxWidth or h > maxHeight. A 64-bit cross-multiplication decides which side limits the size. That side is set to the maximum and the other is scaled by the same ratio. Pictures that fit fall through untouched, and the existing clamp keeps the result at least 1. The division is by the original w or h, which exceeds a room size there. It is probably never zero, but I want to check that maxWidth and maxHeight can't be zero or negative at the callers.

This file only provides the hooks. The CSS side needs a line-height syntax that accepts lengths and bare numbers, plus a float keyword. The renderer then has to call setLineHeight before adding a paragraph's sources and set the float flag on sources from float: right elements. Those callers still need a look.

Tests should cover a few cases. A pixel line height should give exactly that line height, and interval-only sources should be unchanged. A right-floated run in the middle of a short line should end at the block's right edge, with the following words closed up. A float wider than the room should be left in place, and a right-to-left line should be unaffected. A picture 1% wider than the room should scale to exactly maxWidth with its aspect kept, and a picture exactly the room's size should not change.